The compressor's module description is hand-assembled in a large designated-initializer block. Its parameter and input lists line up with the index enums only by convention, and nothing checks that. The outputs are addressed by bare 0 and 1. If someone reorders a knob or adds a port, the DSP can silently read the wrong slot. I want the compressor to declare its parameters, inputs and outputs beside the class, with each entry tied to its index and checked at build time. The compressor must keep exactly the same ids, names, ranges, defaults, units and layout, including the shared stereo ports and the sidechain.

Right now the compressor has two free enums at namespace scope, CompressorParam and CompressorInput, and no enum at all for outputs. process reaches outputs[0] and outputs[1] directly. The ModuleSpec is built in addCompressorKind as one big aggregate. A file-local knob() helper fills every ParamSpec field by hand. The threshold knob is built first and then patched with light = 0, and the inputs are the stereo pair spliced with a sidechain port through dsp::withPorts. The connection between the thresholdParam index and the first element of paramSpecs exists only because both happen to be written in the same order.

That ordering is the real weakness. The enum and the vector sit far apart, and nothing validates them against each other. A swapped line would still compile and would wire the ratio knob to the threshold code. The project already has a builder in engine/spec_builder.h that takes an explicit index for every param, input and output. Through expectNext it checks that each index is the next free slot, so I want the compressor to go through it. I am moving the enums into the class as Param, Input and Output, each with a trailing count, and adding a static spec() so the declaration sits next to the code that uses it. addCompressorKind then just pushes Compressor::spec(). process switches to leftOutput and rightOutput, so the outputs get named indices too.

The builder so far only accepts a port as separate id, name and help strings. The compressor reuses the PortSpec values returned by dsp::stereoInputs() and dsp::stereoOutputs(). Unpacking those by hand would duplicate their text and let it drift, so the builder needs input and output overloads that take an existing PortSpec. The overloads still run the same expectNext index check, using port.id in the message. The sidechain stays an ordinary string-based input. With the new overloads, dsp::withPorts is no longer needed here. I am not touching it, because other kinds probably still use it.

The parts that need care are the values that used to be written out and now come from builder defaults. The mix knob was explicitly 0 to 1, and threshold, makeup and mix had a skew centre of 0. In the new spec() those knobs set no skew and mix sets no range, so I need to confirm that largeKnob/smallKnob default to a 0..1 range and "no skew" in the same sense as the old 0.0f. The same applies to display none, displayHeight 0, and light, macro and stepped left unset. The threshold's gain-reduction light moves from a post-hoc assignment to .light(0) in the chain, and lights(1) replaces lightCount. I also have to check that build<Compressor>() installs a factory equivalent to the old make_unique lambda.

Once the builder owns construction, the knob() helper in the anonymous namespace has no callers, so it goes. The remaining body of process should be checked for any other literal port or param indices, so they all use the class enums consistently.

A test should build Compressor::spec() and compare it field by field with what the old aggregate produced. That means the id "comp", the name, help, category, width 12, 3 columns and one light. It should cover the six params with their ranges, defaults, skews and units, with light 0 only on threshold. It should also cover three inputs with ids left, right and side, where the first two match stereoInputs() exactly, and two outputs matching stereoOutputs(). It should assert that numParams, numInputs and numOutputs equal the vector sizes and that the factory yields a working module. A separate builder test should show that the PortSpec overloads reject an out-of-order index.